The comparison builtins (>, >=, <, <=, ==, !=) come with only a one-line summary each. That line leaves most of their behaviour unstated. Nothing says how values of different kinds rank against each other, that an int never equals a float under ==, which arguments raise "Param type wrong", or how lists and strings are ordered. Other builtins such as +, go, chan and close are getting full reference entries with arguments, return value, errors and a worked example. The comparison operators should get the same kind of entry, so users can rely on their semantics without reading the source.

Each entry in kCompare is a name, a native function, an arity such as Exactly(2), and a one-line summary. The summary "(> a b) -> 1 when a ranks greater than b" leaves "ranks" undefined. The summary for == only says "equal values of the same kind". Neighbouring tables like kCompute, kFlow and kConcurrencyBuiltins now carry a trailing Doc with args, returns, errors, example and shows fields. The comparison table should match them so the reference is uniform. I'm adding a Doc to each entry and leaving the functions, names and arities untouched.

The content has to describe what the natives actually do. Their bodies aren't in this hunk, so I'll check the ordering logic before writing it down. As I understand it, numbers compare by value, with an int and a float compared as doubles. Strings compare byte by byte. Lists compare element by element and then by length. Across kinds the ranking is lopsided: a string ranks above any number, and a list ranks above numbers and strings, but a number never ranks above a string or a list. Nil, symbols and macros compare as equal to everything. A fold, a function or a native raises "Param type wrong". That asymmetry is exactly what users will trip over, so it belongs in the full write-up on >. The other three ordering operators then just say "see >".

== is a different kind of operation. It accepts any value and never errors, so its errors field stays empty, like go's. It has its own quirks that need spelling out. An int never equals a float, so (== 1 1.0) is (), while (>= 1 1.0) gives 1. Two functions are equal when they were made in the same scope. Any two symbols are equal. For != it is enough to say it is the negation of ==.

The examples matter because the shows text will probably be checked against real evaluation. Each example packs several cases into one (list ...) so a single result line covers them. For > I'm using (> 3 2.5), (> "b" "abc"), (> "a" 99) and (> '(1 2) '(1)), all giving 1. For < I include (< 1 "a") giving (), which shows that a number is not lower than a string under < even though (> "a" 99) holds. Each shows value follows the "=> (...)" convention that the compute docs use, with false rendered as ().

If some test evaluates every Doc example and compares it to shows, each of these has to round-trip exactly. The mixed-kind cases pin down the asymmetric ordering. The (== 1 1.0) versus (<= 1 1.0) pair pins down the split between equality and ordering. I'll run them through the interpreter before settling the text.